There is no way to choose two-pass variable-bit-rate encoding for a single run from the command line, even though it is a program-wide preference. Users want flags to turn two-pass on or off for one run, overriding the stored preferences file, like the existing --quality and --dvd-audio flags.

Right now add_preference_flags registers overrides for colour range, scale, DVD audio and quality, each written into an optional member of PreferenceOverrides. effective_preferences then copies every set optional over the loaded Preferences. Two-pass has no command-line route, so a run always uses whatever the preferences file says. I'll add std::optional<bool> two_pass to PreferenceOverrides and fill it from two opposing flags, --two-pass and --one-pass. A single boolean flag couldn't switch off a stored "on", and leaving the optional empty when neither flag is given keeps the file's value. Using add_flag_callback makes each flag write its own value, instead of going through add_choice, which is built for multi-value enums.

The help text has to say that --kbps becomes the average and that two-pass applies at High quality. The header comment listing the flags probably needs updating too, and the preferences dialog gets a checkbox so the stored value can be edited. Tests should cover three cases: neither flag keeps the file's two_pass, --two-pass sets it true, and --one-pass sets it false over a stored true. If both flags are given, the one CLI11 processes last decides, and I'll check what that order actually is.